The jam tests for the scanner feeder do not test the simplest case. They make the test backend report the jam 50 ms into a large page, only to dodge a deadlock when a jam is reported at once. A real device can jam immediately, so the tests should cover that case directly, with no delay.

Today both jam tests, the feeder one in AcquisitionTest and JamEndsWithItsTextAndNoPicture in SaneConfig, set the test backend to return SANE_STATUS_JAMMED at resolution 100. They also turn on read-delay with a 50000 µs read-delay-duration. The comment explains why. The large page and the delay keep the backend's reader thread blocked on writing when the jam arrives. Without them, cancelling that thread while it is still starting hangs in the C library's allocator as it exits. So the tests are shaped around a hang rather than around the behaviour we care about. They also leave a jam at the very start untested.

I want the tests to state the plain scenario: jam return value, small resolution (10 in one test, 25 in the other), no read delay, and no explanatory comment. This only holds if the acquisition path no longer cancels the reader thread in a way that can hang. I still need to look at how our session cancels and closes the device on a jam. The tests must show two things: acquisition stops, so waitUntil on running() succeeds, and the outcome error is "Document feeder jammed" with no pictures.